The three record-style keyboards (the plain poly keyboard, the in-tune poly keyboard and the mono keyboard) each carry their own hand-written set of record callbacks. The two poly ones also each parse and check the same construction line themselves. The copies are nearly identical and already differ in small ways, so a fix to one keyboard's callbacks or line checks can easily miss the others. I want one shared place for the callback wiring, record setup and poly construction-line checks. Each keyboard should keep its current behaviour: its reported panel values, MIDI attachment, channel handling and diagnostics.

Each keyboard source file today defines an anonymous-namespace `kb` accessor and a full set of callbacks. Block, message, getValue, save and load forward to the keyboard. There is a query callback, a variadic attach that pulls a `MidiInputState*` and a time for `kServiceMidiInput` (and a `TimeSaverSection*` for `kServicePolyTimeSaver` on the poly ones), set/get channel, and a destroy that runs the destructor. The mono keyboard has a tick that does work, while the poly ones install `tickNothing`. The load callbacks differ only in which ids they report. The plain poly and mono keyboards report 2 and 3, plus 4 when velocity is output, and the in-tune keyboard walks its `kReportedIds` table. Both poly creators also repeat the same `"%f %d %f %d %d %63s"` scan with its rate and finiteness checks and near-identical diagnostic text.

I'll put this in the shared keyboard header as a class template, `KeyboardRecordCallbacks<Keyboard>`. A template fits better than a base class with virtuals because the keyboard object lives directly behind the record header, reached through `moduleData`. Virtual dispatch would add a vtable to an object whose alignment we already assert against `CModule`. The differences between keyboards become compile-time detection. `attachTimeSavers` marks a keyboard that serves poly voices, and `tick` marks one whose one-sample callback does work. The reported ids move behind a `loadedPanelIds()` span on each keyboard, so `load` stays generic. For the panel-values class, that span is 2 and 3, plus 4 with velocity.

The MIDI forwarding goes straight to the `KeyboardChannel midi` member: `queryAnswer`, `attach`, `select`, and `channel + 1` for the reported channel. The one real behavioural split is in `select`. A poly keyboard gives back the channel state it leaves, and a mono one keeps its hold. I pass `kServesVoices` as that flag instead of adding a per-keyboard hook. That needs a look at `select` to be sure both existing behaviours come out the same. The MIDI attach now answers 1 directly after attaching. I should check that this matches what the old `attachMidi` returned.

`makeKeyboardRecord` allocates the record, inits it with no inputs, placement-news the keyboard from `(record, args...)` and installs the callbacks. Construction can throw, so the placement new sits in a try block. Both failure paths, allocation and construction, free the record and raise the same single "can't allocate memory" diagnostic. Destroy is installed only when the keyboard is not trivially destructible. The mono keyboard therefore keeps the default, and I'll add a static_assert there so it stays trivially destructible. Reset stays with the caller: the plain poly keyboard sets its `requestReset` callback, and the in-tune keyboard keeps the default, which does nothing.

The poly line parsing moves into `readPolyKeyboardLine`, which fills a small struct with the channel rule already applied. It fails with one diagnostic on a missing value, a non-positive or non-finite rate, a non-finite bend range, a voice count outside 1..maxVoices, or a channel outside 0..16. Each creator passes its own type id and voice limit. The load path now gates on `reportsValues(record)`, which I expect to mean the old `saved && hostWriter` test; I still need to confirm that.

Tests should check the following. After load, the plain poly keyboard writes ids 2, 3 and, with velocity, 4, and the in-tune keyboard writes its twelve ids. The mono tick still runs and the poly ticks do nothing. Attach answers match the old ones for both service kinds. getChannel reports the stored channel plus one. Malformed lines, with a short count, zero rate, NaN range, zero or excess voices, or channel 17, give null and exactly one diagnostic. The in-tune keyboard keeps its default reset.